When the desktop service is killed outright (SIGKILL, a crash), the dns-sd advertisement tool it started keeps running. The stale advertisement lingers on the network, and the next start of the service advertises alongside it, so phones can see two entries for the same desktop. The tool should not outlive the service for long, even after an abrupt kill: it should end with the service where the system allows that, and elsewhere a later start should find and stop a leftover tool from an earlier run. It must never stop an unrelated process.

Today Advertiser only wraps a Child: Stop calls child_.KillAndWait(), and nothing outside this process remembers the tool. A normal shutdown stops it. A SIGKILL to the service runs no cleanup, so the child is orphaned and keeps advertising. On Linux the fix is for the tool to end with its parent. Child appears to support that through an end_with_parent option, which a process test exercises. The parent-death signal fires when the thread that started the child ends, so I will document that Advertise should be called from the service's main thread.

Other systems have no parent-death signal, so I also want an optional record file. Advertise takes a record path that defaults to empty, meaning no record. It writes the pid in decimal followed by each argument, every field ended by a NUL byte, with mode 0600. A failure to write it is ignored, because advertising matters more than the record. Stop removes the file. Because the Advertiser now owns a file as well as a child, I will give it an explicit destructor that calls Stop. Declaring a destructor suppresses the implicit moves, so I also need move operations. They must leave the moved-from object with an empty record, so that its destructor does not delete a file the new owner still needs.

StopStaleAdvertiser reads the record and kills the process only if platform::ProcessArguments(pid) still ends with the recorded arguments. For a script, the interpreter's arguments come first. This check keeps a reused pid from costing an innocent process. The record is removed in every case. A missing file, an empty file, or a pid that is not a clean number (like "12x") all yield nullopt. Only the holder of the service lock may call it, since it assumes any record it finds was left by a service that has ended.

Tests should pin down the exact record bytes and permissions, and that Stop removes the file. For the stale case they should check three things: a live matching tool is killed and its pid is returned; a pid now running another program is left alone; a pid that has exited returns nullopt. Damaged or empty records should return nullopt and be removed, and a missing record should return nullopt.